Each setup operation, whether restore, save or compare, carries its own error log even when it only shows an error message box. Showing a numbered error message should not require a log file and clock. The error headers should also be sorted into a basic base group and a replaceable seams group.

RestoreSetup, like SaveSetup and CompareSetup, holds an ErrorLog member named error_messages_. SetupReading and SetupComparison receive it by reference. At present ErrorLog bundles two jobs: it appends formatted lines to a log file using a Clock, and show_error_message puts up a box through Prompts. The setup classes only use the message box, yet they still build a whole log object around a path and a clock. I plan to make show_error_message a free function that takes Prompts, in a base error_messages header. ErrorLog then keeps only the clock and the log path. I choose a free function over a trimmed object so that the callers need nothing besides the Prompts they already have.

In this file I switch the includes to base/ and seams/ and drop the error_messages_ member. Every show call here probably has to pass prompts_, and RestoreSetup's constructor initialiser for the member needs a look. The tests should confirm that listed numbers still show untitled Ok boxes with the file named, and that unlisted numbers such as 57, 0 and -1 still throw ProgramEnd.